When an MCC panel is selected again, the totals area comes up mostly blank. Only the demand without the largest load and the fault currents stay, and those may be left over from whatever was shown before. The user should instead see the results the panel already holds in its sheet, the cable schedule and the bus workbook, without pressing "계산". Selecting a panel must not write anything to the MCC workbook.

Today SelectMccPanel loads the panel's rows and then calls ClearTotals(false). That blanks every totals field except IdWithoutLargest and leaves IdMaxFault and IdMinFault alone. What stays on screen is therefore stale: it belongs to the panel, or even the project, shown before. The only way to fill the area is CalcMccPanelResults, but that writes the record's result cells and calls WriteMccPanelResults, which a simple selection should never do. I'll split the calculation into one helper with a store flag. The read-only path returns unread when record[7] is empty, so a panel never calculated stays blank. Otherwise it computes the same totals, feeder and fault currents without writing anything back. On select, the view first clears everything, including the fault fields, and then shows the stored figures when they exist. Filling the fields can be shared with the calc path, and ClearTotals loses its parameter.

The existing test needs to change. It should capture the computed totals and fault values after "계산", overwrite the totals fields with junk, and snapshot the MCC workbook bytes. After reselecting the panel it should assert that the fields match the computed values again and that the workbook is byte-identical.